When a folder tree is converted, every output lands flat in the one output folder. Files from different subfolders mix together and can collide on names. Converting a tree should be able to keep its shape, with each output placed in the matching folder under the output folder.

Today a task record (ltvItemData) holds only the texts of its list row and the clip seconds. Nothing records where a file sits relative to the folder it was collected from. So BatchEngine::runTask hands the plain output folder to BuildOutputPath, and the whole tree comes out flat. I am adding a Subfolder field to the record rather than encoding the path into OutputName. It is not a row text, so it stays outside TaskField/SetTaskField, and the sub-item count does not grow. CopyTaskFields has to carry it on a whole-record copy (selector -2) only. Caption and single sub-item copies must leave it alone. The comment on CopyTaskFields should say so.

Empty means the output folder itself. The value is relative, like "a/b". The code that builds the output folder must reject any subfolder that IsPlainSubfolder refuses, so output cannot leave the chosen folder. The folder is created when the task starts, not up front, so a stopped batch leaves no empty folders. Tests should check that a -2 copy carries Subfolder, that -1 and 0 to 9 copies keep the target's value, and that a subfolder that is not plain falls back to the output folder.